An all-day repeating event pulled from a server can have its UNTIL given as a UTC time, which lands on different calendar days east and west of UTC. The tests check the timed case and the all-day case separately, each starting from a fresh form. Nothing covers the user who unticks "All day", sees the timed end date on the repeat button, and ticks it again before changing the rule. That round trip should keep the day the all-day series originally named. Without a test, a regression there would silently move the series' last day.

Two data-driven tests exist now, sharing one data table of UNTIL values: UTC midnight, which is the day before for zones west of UTC, and half past eleven UTC, which is the day after for zones east of it. repeatLabelFollowsTheKind inserts an all-day daily series, unticks "allDay", and checks that the "repeat" button text ends with "until" plus the local date of the UTC end. changedRuleKeepsItsLastDay takes its last day from Recurrence::expandEvent over December and January, opens a fresh form, and then probably drives the Recurrence dialog through ModalScript to change the rule and check that the saved series still ends on that day.

Each test starts from an untouched form, so neither touches the path where the kind flips to timed and back. If the form turns the stored end into a local timed value on the switch, and then reads it back as a date on the return switch, the day could shift by one in exactly the zones the data rows target. That is the case most likely to break, and it is what a user who tries the checkbox and changes their mind goes through.

I am folding both tests into a single repeatEndFollowsTheKind that uses one data table. I am not adding a third test. The round trip needs the label check and the rule check on the same form, and keeping the old standalone tests beside it would only repeat their setup. The merged test computes the expected all-day last day from expandEvent before opening the form. It keeps a pointer to the checkbox, unticks it, checks the label against the timed last day taken from TimeUtil::fromIcalUtc(until).toLocalTime(), ticks it again, and then runs the existing modal script unchanged. I rename the _data function and rewrite the comment above it to describe both halves.

In zones where the two dates agree, the test still passes trivially. It only has teeth east or west of UTC, as the row names say, so it depends on the time zone the suite runs in. What the test has to pin down is that the label shows the timed date while unticked, and that after the round trip the changed rule still ends on the day the all-day UNTIL named.